An animation state (colour, scale, translation, rotation) can't yet be applied to a canvas when drawing, and it can't be stored in or read back from a script dictionary. Widgets now evaluate animation definitions and need both. Saved dictionaries should stay small, carrying only fields that differ from the defaults.

Right now AnimationState holds its four fields, resets them and compares them with == and !=. Widget::update and refreshAnimations now evaluate an AnimationDefinition into m_animationState, but nothing turns that state into canvas colour and transform, and nothing persists it. I'll declare apply/unapply taking a video::Canvas, plus save/load against a quip::Dictionary. I'll forward-declare both classes rather than include their headers, so this header stays light, the same way the registry header forward-declares quip::Dictionary.

apply pushes the colour and the transform, and unapply has to pop exactly what apply pushed, so render calls must pair them. save writes "color", "scale", "translation" and "rotation", each only when it differs from the default. load reads only the keys that are present and leaves the rest untouched. Tests should pin down that a default state saves to an empty dictionary, that a save then load round trip compares equal, and that after apply then unapply the canvas colour and matrices are what they were before.